When the terminal face's key reader gets bytes above ASCII, it does not deliver whole characters. Someone who types or pastes é, 日 or 本 into the console's command line or a dialog field can end up with fragments, or with bytes that are not valid UTF-8, in the text. The reader should gather each UTF-8 character into one typed key, even when a character is split across two reads. It should drop bytes that are not valid UTF-8 and read whatever follows them as itself. Without this, text beyond ASCII cannot be edited, sent or recalled reliably.

The key reader turns bytes into KeyEvent values. ASCII and escape sequences are handled, including Esc followed by a letter for word moves. Bytes at 0x80 and above are probably not gathered into characters today. The line editor, renderer and dialog are gaining UTF-8 awareness alongside this. They expect each Char event's Typed() to hold exactly one whole character, so the reader is where that promise has to start.

I want a small decoder state inside the reader: the bytes collected so far and how many more are expected. That state has to survive across Feed calls, because a terminal read can end mid-character. A lead byte starts a sequence, continuation bytes extend it, and only a complete and valid sequence emits a Char event. I choose to drop bad input rather than pass it through as replacement characters, because the editor would then have to cope with broken text. The cases to reject are a Latin-1 byte on its own, an overlong form such as C0 AF, a stray continuation byte, and a surrogate such as ED A0 80. When a lead is cut short by an ASCII letter or by Esc, the partial character goes away, but the interrupting byte is not lost. It must be read as itself, so "\xC3y" yields y, and E6 97 followed by Esc [ A still yields Up. There is also Esc followed directly by a full character. It must stay Esc and then that character, and must not become an Alt chord.

The tests should cover several things. A mixed run of ASCII, two-byte and three-byte characters should give one Char event per character. A character fed one byte at a time should emit nothing until its last byte arrives. A single stream carrying every kind of invalid input should leave only x, y, z and Up. Esc before é should give Escape, then Char.